Save, Create Unit and Replace cannot be taken back today. Once the equipment file and the name list are written, a mistake can only be fixed by hand. We want undo and redo for these commands. Undo must restore both files exactly, byte for byte: the values, the file's length (a created unit disappears again), and the name list with its line ends and padding. If another program has changed the name list since, the undo or redo should be refused as a whole and say why, rather than half-apply.

Today makeChange takes the write lock and asks prepare for a UnitChange. It then prepares the new name list through prepareName using the editor's list path, unit, highest and name. Next it opens a ChangeJournal and records, for each write and for the afterwards write, the bytes it will overwrite, but only when the write starts before the current length. It then writes, syncs and commits the list. A failure in prepareName is not fatal: it becomes nameProblem, and the values are still stored. Nothing about what was written survives the call, so nothing is left to undo from.

The before-bytes that undo needs are the same ones the journal already reads. So makeChange is the natural place to capture them, and there is no need to make every command work them out again. I add an optional MadeChange pointer that gets the description, the unit, each range's offset with its before and after bytes in write order, whether the last range was the afterwards write, the length before and after, and the list path. I read the old bytes through one helper that clamps the count to what the file holds now. A write that runs past the old end then gets a short or empty before, which is what undo needs to know. Only a non-empty before goes to the journal, as now.

For the list I avoid keeping a copy of the whole file. prepareName reports a ListSplice, the smallest span that differs, with the total length before. Taking it back or doing it again becomes prepareSplice, which also checks that the list still looks as the splice left it. An undo or redo carries a listEdit in place of name and highest. Its failure must not turn into "values only": a half-undo would leave the file and the list out of step. So a listEdit that cannot be prepared reports and returns Refused before the journal exists and before any byte is written. An empty splice means the list is left alone.

Undoing Create Unit has to shrink the file, so UnitChange gets cutTo. It runs after the afterwards write is durable and only when cutTo is below the current length. The bytes it drops are given to the journal first, so a failure midway can restore them. lengthAfter is read from the file after any cut. The recorded list splice is kept only when a list replacement was prepared, the splice is not empty, and this is not itself a listEdit. Whether it should also depend on the commit succeeding still needs a look. made is filled on every path that is not Refused, including the nameProblem path, where the list stays nullopt.

Other code moves with this. The header gains cutTo, ListEdit and MadeChange, with made defaulting to nullptr so existing callers are unchanged. prepareName gains its out parameter, and spliceBetween and prepareSplice are added. storeUnit now returns the ChangeResult and hands the MadeChange to remember along with the unit to show after an undo.

Tests should pin down several things. A Save over existing bytes records exact before and after bytes. A Create Unit records a short before for bytes past the old end, with lengthBefore less than lengthAfter, and undoing it with cutTo brings back the original length and contents. A name change records a splice that round-trips through prepareSplice forwards and backwards. A listEdit against a list changed by another program is refused with the file untouched. A plain Save where the list cannot be written still reports values only and gives a MadeChange with no list.